When the application quits, update checks and installs whose Sparkle drivers are already running are not shut down. Only checks that have not yet created a driver get cancelled. Quitting should stop every live updater promptly and end each unfinished check or install as cancelled, so nothing is left waiting. An install that is in the middle of swapping the bundle should finish that swap first.

Today the service's check cancellation only walks m_pendingChecks, which are the checks that have not yet reached the main thread. Once a SparkleUpdateChecker or an update operation exists, it keeps itself alive until its cycle ends, and nothing reaches it at quit. Its waiters can then hang. I want SparkleDriver to offer a stop() for the main thread after its loop has ended, when no message can reach the driver any more. It stops the updater at once, lets an install that is swapping the bundle complete the swap, and ends a cycle that still has no outcome as cancelled with CancelledError. It then drops the driver. The cancellation outcome differs from closedWithoutOutcome, so subclasses need a separate hook, stoppedWithoutOutcome, that delivers only the cancellation and reports nothing else.

The service has to track drivers as weak pointers when checkers and operations are created, pruning expired entries now and then. At quit it locks each one and calls stop(). A test should check that a running check and a running install each end with CancelledError at quit. It should also check that a driver that already delivered its outcome reports nothing further, and that stop is harmless on a driver whose cycle has finished.